When a content script loads another script itself through dofile, loadfile or require, and that path is something the game cannot read as a file (for example a named pipe planted under the scripts folder), the loader should not hang and should not fail with a vague message. Each of the three calls should come back with an error that names the path and the reason, "not a regular file", in the same words the game already uses for the log, packs, fonts and ambient ini files. The game should still reach its main menu, and the player's files should stay untouched.

The file-faults test already covers the files the game plays on without: the log, which falls back to stderr with its reason, a pack, a resource-script font and an ambient set's ini. Each has a fault planted in it, and the test checks that the menu is reached and that every fault is named once with its reason. Script files that content opens on its own through Lua's dofile, loadfile and require are not covered. Those calls probably go through the game's file layer or a replacement searcher. If they fall through to a plain fopen, a FIFO in their place could block the run or give an unhelpful error, and the test would catch nothing.

I want those three paths to report a rejected file the way the rest of the game does. Each should give "cannot open <path>: not a regular file". For require, that text should sit inside Lua's usual "error loading module 'own' from file '<path>':" wrapper with a newline and tab before it. The likely cause is that the Lua loader opens the path without first checking that it is a regular file. Another file probably needs a fix so that dofile, loadfile and the package searcher all share the same check the game uses elsewhere, rather than each one getting its own special case.

For the test, I extend the first script the game runs. The added lines call dofile under pcall, call loadfile directly (it returns nil plus the message), then set package.path to the scripts folder and call require under pcall. Each message goes into a table, and the table is written to a file under the home folder. I plant the pipe fault at assets/data/scripts/own.lua, next to the others, so one run exercises every fault. That keeps the menu-reached check and the screen log as they are.

The test must pin down the exact text. I expect the refused line twice, one for dofile and one for loadfile, then the require wrapper around that same refused line, each ending in a newline. The stderr checks stay as they are. I also need to see whether loading a script should add its own stderr line, and if it does, its count should be checked too.